When a document is rebuilt, the main document can keep comment and note marks (comment range starts, comment references, footnote and endnote references) that point into parts the rebuilt package no longer has. That happens when there is no comments part at all, or when a footnotes part is dropped because it is not well-formed. Those dangling marks make the output inconsistent. The rebuild should also drop such marks whenever their target part is not kept, and count them with the other dropped elements.

Today the consistency pass keeps a relationship when it is external or when its resolved target is taken. It then removes elements of each part whose relationship attributes name ids that are no longer kept. Comment and note marks do not carry an r:id, though. They find their part by relationship type (comments, footnotes, endnotes), so the id-based check never touches them. In the test, the footnotes part is not well-formed and its override is dropped, and there is no comments part at all. Yet a commentRangeStart and a footnoteReference would survive.

I plan to read the Type attribute in ReadRelationships. For each part I will record the last segment of every kept relationship's type. Then, in the main document only, I will drop any WordprocessingML element in a small table of note marks whose part type is not among those kept. I am matching on the namespace, checking both the transitional and the strict WordprocessingML URIs, rather than on a bare local name, so unrelated elements with the same name are not hit. Keying on type instead of id is the only workable route, because the marks carry nothing else. The test should pin that both marks go away and that droppedElements rises from 2 to 4. The expected rebuilt XML, the dropped relationships and overrides, and the empty leftAside list should stay unchanged. The expected XML probably needs a look to confirm the marks no longer appear in it.